When a network line is open but not connected, the Modbus master's status line says that no answer came. It blames the controller, and it keeps sending frames into a line that carries nothing. The status line should show the line's own state text instead. No frames should go out until the line carries bytes.

Right now ExchangeTick only asks whether the port is open. If it is open and two bytes or fewer arrived, the status shows kNoAnswer. If it is closed, the status shows kNoPort. SendNext writes whenever port.isOpen() is true. A network port can be open while it is still connecting or has dropped. In that state "no answer" is misleading, because neither the controller nor the user's choice of port is at fault, and writing frames there is pointless. So I take one reading at the start of each tick: open and in LineState::Carrying. I store that reading as a member, line_carries, so that SendNext in the same tick uses the same judgement. I don't re-query the port there, because that could disagree with the reading the status line was built from.

The status then picks one of three texts. If the line carries, it shows kNoAnswer. If the port is open but not carrying, it shows port.stateText(). If the port is closed, it shows kNoPort. The new member needs its comment in the header, and the class comment should mention the new status reason.

One thing still needs a look. A serial port probably reports Carrying whenever it is open; I have to confirm that, or serial lines would stop sending. Tests should pin down each of the three status texts. They should also check that no write happens while the line is open but not carrying, and that the NoAnswer outcome is still reported in that case.